Multithreaded rendering of a view area gives each worker thread one fixed, equal slice of rows. If one thread is slowed, for example by other programs on the machine, every other thread waits for it and the whole render takes as long as the slowest slice. The work should spread so that free threads take up the remaining rows.

Right now RenderAreaView splits window.height into exactly n slices of (height + n - 1) / n rows and calls RunParts(n, n, ...), so each thread owns one slice. With no spare pieces, a thread that gets preempted holds up the finish while the rest sit idle. Judging from its signature, RunParts probably already lets threads take parts as they come free when there are more parts than threads, so I only need more, smaller parts. I'll use four per thread, capped with std::min at window.height so no part is asked to cover less than one row, and keep n as the thread count.

The per-part bounds still clamp begin and end to window.height, and the begin < end check still skips empty trailing parts that rounding up produces. I should check that RunParts really hands out parts dynamically rather than in fixed blocks per thread. A test should render with window heights smaller than n*4, equal to it, and not divisible by the part count, then confirm every row is rendered exactly once and the output matches the single-threaded path.